In the print dialog, the preview of a picture that carries a wide colour profile, such as ROMM RGB, shows the file's raw numbers as if they were sRGB. Colours in the preview therefore look different from what the printer and the saved sheets produce, since those are already converted to sRGB. The preview should show such a picture in screen (sRGB) colours, the same way the printed output shows it. Plain sRGB pictures should look exactly as they do now.

The page-drawing run already converts its picture to sRGB in TDrawPagesRun::PictureToSrgb. It reads the profile, converts a QImage copy of FPicture with ConvertToSrgb (relative intent, black-point compensation), and rebuilds the TBitmap32 while keeping its Resampler and DrawMode. TFormPrint::TimerStartTimer builds PrewIMG and resizes it, but it never looks at the profile, so the preview and the printed sheets disagree for any non-sRGB picture.

I don't want to copy that block into the dialog. Instead I'll lift it into a ConvertToSrgb overload for TBitmap32 next to the QImage version. It returns early for the default sRGB or an empty bitmap, writes one log line and leaves the bitmap untouched when the conversion can't be set up, and otherwise keeps the resampler and draw mode. PictureToSrgb then becomes a single call followed by clearing FProfile. The old code converted to Format_ARGB32 before the call, and the overload drops that step, so I need to check that the QImage ConvertToSrgb handles other formats itself. The dialog calls the overload on PrewIMG after the resize, passing ReadPictureProfile(PathStr). Converting the smaller preview costs less than converting the full picture. The header needs Bitmap32.h, and DlgPrint needs ColorProfile.h.

The test builds a flat ROMM-tagged PNG with ImageMagick and converts it to sRGB with the same intent and black-point compensation to get the expected colour. It first asserts that the profile actually shifts the colour by more than 30, so the check means something. Then it opens the dialog, runs TimerStartTimer, and expects the centre pixel of PrewIMG to be within 2 of that colour on each channel.